Photos from phones and cameras that record their rotation in EXIF come out sideways or mirrored, both in the slide view and in the thumbnail list, because the decoded picture is shown exactly as stored. Such pictures should appear upright, honouring all eight EXIF orientation values, and pictures with no orientation or value 1 should look the same as before.

Today a decoded RgbImage goes straight to the screen. LoadSlide stretches it to the slide rect, and the thumbnail code turns it into a pixmap, so the orientation tag never has any effect. I want one helper next to Stretch that takes an RgbImage and an orientation and returns the upright picture. Values outside 2 to 8 and empty images come back untouched, which covers 0 for "unknown" and 1 for "already upright". Rather than writing separate flip, rotate and transpose helpers, I use a single loop that maps each source pixel (x, y) to its target position. For 5 to 8 the output has width and height swapped. I copy pixels through RowPtr so I don't have to assume how the rows are laid out.

The callers need to change too. In LoadSlide, for orientations 5 to 8 the sides have to be swapped before the rect is worked out, and the decoder's minimum sizes have to be given in the stored orientation. The picture is then oriented before Stretch. The thumbnail path must orient both in-memory and file-loaded thumbnails. A test should use a small 3×2 picture with distinct pixel values and check the size and pixel order for every orientation, plus 0 giving back the picture unchanged.